Three CLI commands (the account check/discover one, the engine-backed mail commands, and send) each read an `--account FILE` with their own private copy of the same loader. The copies have already drifted. They word errors differently, and send does not treat "-" as a literal file name. Any fix to how account files are read has to be made three times. We want one shared loader that every command uses, so they all accept the same files and report failures the same way.

In this file, `read_account` reads the path with a cap of `kMaxAccountFileBytes` (1 << 20). It turns "-" into "./-" so it is never taken as stdin, and decodes the settings with `decode_settings`. It then strictly parses the JSON a second time to pick up an optional "password", which must be a string. The engine command file has a near-identical copy. The send command has `read_account_file` built on its generic `read_text`. That version keeps the underlying read error in its message and says "file too large" rather than "account file too large". It also skips the "-" mapping. The three copies exist only because each command grew its own, and they are already drifting.

I will move one implementation into a shared CLI unit and call it from all three places. `verified_account` here and `run_command` in the engine file will then use that one function, and the local constants and helpers go away. Extending one file's helper to serve the others would mean cross-command includes, which is why I am not doing that. I have to pick one behaviour for the divergent details. Keeping the "./-" mapping is probably right so every command agrees. Carrying the read error text through, as send's `read_text` does, is worth considering too.

After the move I need to check which includes each file still needs. This file should no longer need the strict JSON parser or the files header. Send still uses `read_text` for drafts, so it keeps its files include. Tests should cover a missing file, an oversized file, a non-string password, a file named "-", and identical messages across commands.